The row cursor cannot tell whether the last piece of a row has been unloaded. Callers that walk chained or migrated row pieces need to know when the row is complete, so they can stop following links and finish open columns correctly, instead of guessing or reading further.

Today init_row_cursor resets open_value, open, stopped and calls, and unload_piece_columns looks at each piece's flag only to decide whether an open column has to be given up, using RF_FROM_PREVIOUS. The RF_LAST_PIECE bit on the flag is never recorded. Once a piece has been processed, nothing on the cursor says that no more pieces follow. Whatever drives the piece loop probably has to infer the end from missing next-piece pointers, which is fragile.

I want a new ended field on the cursor. init_row_cursor sets it to zero, and unload_piece_columns sets it as soon as it sees RF_LAST_PIECE. I set it before the stopped check returns early, so a stopped cursor still records that the final piece arrived. Storing the state on the cursor rather than returning it keeps the existing call signatures as they are. The cursor struct declaration also needs the new member. Callers that loop over pieces should probably be checked to see whether they can use it. A test should unload a multi-piece row and check that ended stays zero until the last piece and is set afterwards, including when the cursor is stopped.